The report tool cannot be run as a monitoring check today. Icinga, Nagios and similar runners expect one status line with performance data and an exit status of 0 to 3, and staff want alerts when the census is stale or a table grows or shrinks sharply.

Today runReport builds the summary and writes whichever outputs were asked for, such as the Prometheus file. Then it goes on to the table lookup and the terminal report. Nothing turns the summary into the single status line and exit status a check runner wants. I am putting a checkReport in report/check_report.h that takes the summary, `now`, and a limits struct. It returns a CheckResult holding the output text and a status. runReport calls it when options.check is set, writes the output to standard out, checks writeFailure so a broken pipe still surfaces as an error, and returns the status cast to int. It returns early so the normal report is skipped, which fits with the parser making --check exclude --csv and --table. The Prometheus file is still written first if it was asked for.

Age is judged against options.maxAgeHours, falling back to kDefaultMaxAgeHours. Without that fallback a check with no --max-age would never flag a stale census. The growth and loss percentages go through unchanged and stay optional. Outside this function, main has to report bad arguments as UNKNOWN when --check was given, so the exit code stays within 0 to 3. logFatal gains a status argument so fatal paths can exit with something other than 1. Tests should pin down that an old census is CRITICAL, the warning and critical thresholds for growth and loss, a missing limit meaning no alert, and that a write failure returns an error rather than a status.